The benchmarks time each side of a comparison in its own run: a reload of the log against a raw open, read and close of the same file, an Enter against a bare durable append, a key in the call box against a bare line edit. On a busy machine the two runs see different load, so the ratios drift from run to run. There is also no figure for the repaint after a key or for the memory a full log holds. I want each comparison measured side by side in one loop, with its ratio or margin and the memory cost printed directly.

Today each side of a comparison is its own benchmark. `RawRead`, `BareDurableAppend`, `Enter` and the call-box runs each run separately over a `Fixture`, and Google Benchmark reports one mean time per run. To get "how much slower is a reload than reading the bytes" I have to divide two numbers taken minutes apart. If the machine is loaded during one run and idle during the other, the ratio means little. Nothing measures what the event loop spends repainting after a key, and nothing shows how much heap a full log costs. That matters now because the loading path is being reworked: `Files::readAll` reads into one buffer sized to the file, the line parser shares strings through per-field caches, and the in-state window takes its worked states and DX lists from a summary pass. I want figures that show whether those changes pay off.

The fix is to take both sides inside one `for (auto _ : state)` loop, one right after the other. Each side is timed with `steady_clock` into its own vector, and I report its median with either the minimum or the 90th percentile as counters in milliseconds. For the reload I also report the ratio at the minimum and at the median. For Enter I report the margin of Enter's median over the sync's median. I use `UseManualTime` and `SetIterationTime` with the application's side, so the headline time stays the thing being tuned and the counters carry the comparison. Leaving the old separate benchmarks in place keeps their history comparable. I register the new ones first, with fixed iteration counts so the vectors are the same size on every run.

For the key, I send a real press and release to `txtCall` with `sendEvent` after giving the window focus. That time is the handling. A following `processEvents` is timed as the repaint. The words cycle through a few calls of different lengths on a log one short of `kLogCapacity`, so the possible-dupes scan sees a full log. Clearing the box between words is wrapped in `PauseTiming`/`ResumeTiming`. The length of `lblDupe`'s caption goes out as a counter, as a check that the scan actually found something.

Enter needs room. The fixture holds `kLogCapacity - 1` contacts, and after each Enter I decrement `QSOCount` so the next one fits again. If the count is not `kLogCapacity` after Enter, I skip with an error rather than report a meaningless time. The record for the durable append is encoded once, from the stored contact, so both sides write the same size into the same folder. The sync file grows across iterations, which should be harmless for an append.

Memory uses `mallinfo2().uordblks` for heap in use and `VmRSS` from `/proc/self/status`. An empty-log fixture is built, measured and destroyed, then a full one is built in the same process, and I report the difference as the log's share. This and the raw read with `open`/`read`/`close` tie the benchmark to Linux and glibc, which I accept for a benchmark. Running it first, with one iteration, keeps earlier runs from fragmenting the heap it measures. `percentile` returns 0 on an empty vector. It indexes `p * (n - 1)` on a sorted copy, so 0 gives the minimum.

To check it, both arguments should run to completion and print every counter. `contacts` should equal `kLogCapacity`, `possible_dupes_len` should be non-zero, and `log_MB` should be positive. Repeated runs should also give ratios that stay close, which is the point of pairing the two sides.